The transaction history list reports its load status through its own pair of properties, a loading flag and an error string. Other screens (FAQ, campus search, statistics, documents, wishlist, interest categories) are moving to one shared load-status object. The history list should expose the same shared status, so QML handles loading, failure and retry the same way everywhere. A failed reload must keep the entries already loaded.

Right now RiwayatList keeps m_loading, which starts true, and m_loadError. It publishes them as the loading and loadError properties, both notifying through changed. empty() repeats the rule "not loading, no error, zero rows" by hand. The sibling controllers are dropping their own load-status properties for a single LoadState member exposed as a CONSTANT pointer, so I'm doing the same here. That means including core/load_state.h, replacing the two members with m_state, and exposing a state() accessor. empty() then becomes m_state.done() && m_shown.count() == 0. I'm assuming done() means "finished without failing", and I should confirm that in LoadState.

Because the property is CONSTANT, QML binds to the object once, and the object's own signals drive updates. The setFailed(message) path and whatever marks a load as started or finished in the .cpp have to move onto m_state. The QML that reads list.loading or list.loadError needs to switch to list.state, probably to its loading, failed and message members. I'll check those names in LoadState. The property comment records the intent that a failure keeps what was loaded before, so setFailed must not clear m_entries or m_shown. Tests should cover four things: the state is loading at construction; empty stays false while loading or after a failure; empty is true only after a successful load with nothing matching the filters; and a failed reload leaves the earlier rows shown.